On a direct link, with no modem in use, every byte from the port still goes through the Hayes modem's response parser before the link sees it. The parser can react to panel data that happens to look like a modem answer, such as "OK", and each arrival costs an extra read and copy that the idle bench counts against us. On a direct link the link should read the port itself and the modem should hear nothing. On a modem link the modem should hear everything. Switching between the two should take effect from the next byte.

Today the HayesModem constructor connects the port's bytesArrived to onPortBytes with no condition. The data line's readAll only hands back a buffer that deliver fills. So on a direct link each byte goes from the port to the modem's parser, then through deliver into ModemDataLine's buffer, and only then to the link. The parser never stops listening, whatever the link type. That is why an "OK" in the stream can reach it, and why one arrival is read twice.

I want a gate at both ends, not a check inside onPortBytes. A check there would still leave the modem reading the port and copying into the buffer, and the bench compares our CPU against a bare poller that reads once per readyRead. So the modem gets a listen(on) that connects or disconnects its port handler, and the constructor starts it off. ModemDataLine gets a pass-through mode, on by default. In that mode readAll reads the port directly and deliver drops its bytes. The port's announcements also have to reach the line's own bytesArrived in this mode, and I still need to settle where that connection lives. Switching modes clears the buffer, so leftover modem-side bytes do not leak into a direct session. setEnabled has to drive both listen and pass-through.

The test runs three steps: direct, then modem, then direct again. Each step injects an OK answer, plus a panel frame on the direct steps. It checks what the link hears and how many OKs the parser has counted so far. On the direct steps it also checks that the port is read exactly once, by the link. The modem step calls initialize so that a command is waiting for OK.